The calculator takes temperatures in kelvin, degrees Celsius, Fahrenheit or Rankine, but it accepts values that are physically impossible: a density temperature, design temperature or fraction boiling temperature below absolute zero. Such input goes on into the warnings and calculation, where it can only give meaningless results. I want any temperature below absolute zero, in any unit, refused with a clear input error naming which temperature is wrong, before the user is asked to confirm any warning. Absolute zero itself, entered in any unit, must still be accepted.

Today prepareInputs converts the design and density temperatures to deg.C when the unit is a temperature code, then goes straight to the warnings, the first being the "density temperature below 0 deg." confirmation. Nothing checks the lower physical bound, so -1 K or -460 deg.F goes on through. Fraction start and end temperatures are checked later only for things like ordering and whole-degree intervals, never against absolute zero. I will place one check right after the conversion and before the first confirmWarning, so the user is never asked to confirm a warning about input that is then refused anyway. It returns the message for the first offender: density temperature, then design temperature, then, when inputMode is 2, each fraction row's start and end, with the row count clamped to 0..kMaxFractions. It reports through reportInputError, and prepareInputs returns false.

I check every fraction row before any other row check on purpose: a row whose end is -300 deg.C is also not above its start, and the user should hear about absolute zero, not about ordering. Each value is converted with toCelsius when the unit is 1 to 4. Converting absolute zero from deg.F or deg.R lands a rounding step below -273.15, so the comparison allows a margin of 1e-9. Without it, 0 R or -459.67 deg.F would be refused.

Three new messages are needed, one each for the density, design and fraction temperature. An existing additional-calculation case uses a design temperature of -273.5 deg.C. That case would now be refused, so it becomes -273.15. The test should cover each unit: one value just below zero per field, refused with exactly one message; a fraction row that is both below zero and out of order; and absolute zero in each unit accepted, shown by the first message being the below-0-degrees warning.